When a random test runs in shards, the merged result is reported without the max drawdown and the score histogram. The shard files keep the totals and statistics but nothing of the charts, so the combined report has to leave those lines and JSON fields out. I want each shard to keep enough of its charts that merging the shards in order gives the same histogram (low end, bin width, counts) and the same unit and cent drawdowns as one unsharded run. Then the report can always show them. A damaged or missing charts record in a shard file should be rejected.

Today CTestCharts builds a histogram that starts at width-one bins. When the score range outgrows the bin limit, the inline loop in AddToHistogram doubles the width from an aligned start. Running keeps total, peak and drawdown for units and for cents. None of this reaches a shard file. ShardText writes the totals and the CTestStats text, and MergeTestShards merges the totals and the stats but nothing of the charts. PrintTestReport therefore takes a withCharts flag and drops the drawdown line and the histogram JSON when it is false, which is probably the case for merged shard results.

Drawdown is not additive, so I can't just add the parts up. To join a later part onto an earlier one I need that part's lowest running total as well as its peak. The worst fall can lie inside the later part, or it can run from the earlier peak down to the later part's low, shifted by the earlier total. So Running gains a low that Add keeps up to date. An Append then takes the maximum of both drawdowns and of peak minus (total plus next.low), and moves peak, low and total forward. This only holds if the parts are joined in shoe order. MergeTestShards already walks the shards in sequence, but I still need to check that it really walks them in shoe order.

For the histogram, I considered re-adding every shoe, but the summary holds only bins. Instead, AddToHistogram takes a count. The widening loop moves into its own WidenBins, which also has to handle an empty histogram by just doubling the width; the first later add then aligns the low end to that width. AppendSummary first widens until it matches the incoming width, then adds each nonzero bin at its low edge with its count, and the usual range check widens further if needed. Because every widening is an aligned doubling, the result should probably match what a single run over the same scores gives. An empty part is skipped. The curve buckets can't be rebuilt from a summary, so the join clears them and resets the bucket width to one. Only the summary numbers survive.

The text form is plain space-separated integers: shoes, low, bin width, bin count, the bins, then four numbers for each Running. Parsing has to reject anything that would break later arithmetic. It checks the exact field count, a bin count between zero and kMaxBins, non-negative shoes, and a width that is a power of two with the low end aligned to it. Bins must be empty exactly when there are no shoes, and the counts must be non-negative and sum to the shoes. Fields go through from_chars, and any leftover character fails.

Around it, the shard writer emits a "charts" field. The reader requires that field and checks that its shoe count matches shoes_played, otherwise it reports the charts as damaged. The merge appends each shard's charts, and PrintTestReport loses its flag and always prints the charts, so the caller that passed true changes too. Shard files written without the field will no longer load, which I accept.

The test should build scores with one far outlier so the whole run's bins widen. It then cuts the sequence into three parts at many pairs of points, so some parts widened and others did not, and round-trips each part through its text. The joined result must match the whole in shoes, low, bin width, histogram and both drawdowns. It should also feed in malformed text and expect each to be rejected: an empty string, an extra field, a truncated one, a non-power-of-two width, and counts that don't sum to the shoes.